The game can run its time faster than real time, and at those speeds the frame rate that F9 shows is wrong. It reports the rate as if frames were scaled game time, not real time. The F9 figure should always show how many frames the machine actually draws per real second, whatever the time scale. Game time itself should still run faster.

FrameTimer is taking a time scale, so Now() returns the clock's milliseconds multiplied by the scale. The problem is in Update(). Today it measures the fps interval against the same value it uses as game time. Once that value is scaled, an interval fills eight times sooner at scale 8, and the frame count is divided by a scaled span. Either way the reading stops matching what the machine draws. So Update() needs to read the real clock once. It should then store real times scale as currentTime and measure sinceLast and lastFpsTime in real milliseconds. GetTime() and GetFrameTime() still run at the scaled rate.

The test runs a ManualClock at scale 8 with a 1000 ms interval and advances it in 20 ms steps over 51 frames. The first measurement counts from the clock's origin, so the second one covers a clean second. The test should pin down three things: a frame time of 160, total scaled time of 8160, and an fps of exactly 50.